Today a QR code sheet can only come out as a PDF or as a bare PNG. People who want to print the code straight from the app need a printable view. It should have the heading (the label, or the title when there is no label), the sublabel, the code and the address beneath it, all centred in a column with side padding. The print job should be titled "QR Code - " followed by that heading. Long texts must wrap, not spill off the page. An address too long to encode must give nothing to print.

The QR code module today has `qrCodeImage`, `qrCodePng` and `qrSheetPdf`. The PDF route lays the sheet out with the project's own PDF writer, so none of it can feed a printer or a print preview. A print view needs the same content drawn with a `QPainter`. The same drawing routine can then paint into a printer device for real printing and into a `QImage` for tests and samples. I would rather have one painter-based routine than keep a second layout that drifts away from the PDF one.

I plan to lay out a fixed logical page, a view size the painter is scaled onto, with a 20 px side padding. The routine first measures the heading, the sublabel, the code and the address, then centres the whole column vertically, clamped so it never starts above the padding. The heading and sublabel wrap at word boundaries, or anywhere if they have to. The address has no spaces, so it wraps anywhere. The code is drawn 300 view pixels wide with a two-module margin. If `qrCodeImage` returns null for an address too long to encode, the routine returns false and the image helper returns a null image. That way the caller can refuse to print. The print title follows the same rule as the heading, label first and then title, and it does not depend on whether the code encodes. A sheet with label "l" and a 3000-character address still has the title "QR Code - l".

For tests, I add `printView` as a data-driven case next to `decodesBack` and `refusesWhatCannotBeDrawn`. The rows cover a label with a sublabel, a title with no label, very long label, sublabel and address texts, and an unencodable address. For the drawable rows I render at scale 2 and expect an 800×1200 image. I convert it to greyscale and decode it with ZXing restricted to QR codes. The decoded text must equal the address. This proves the wrapped text around the code does not break it.

I also check the geometry from the corners ZXing reports. The midpoint of the leftmost and rightmost corners must lie within 3 px of the centre at 400. The span must be over 480 and under 600, since the 600 px code includes its quiet zone and the finder corners sit inside it. Finally, every pixel in columns 0, 39, 761 and 799 must be pure white over the full height. That pins the 40 px side padding at this scale, including for the row where the label and the 200-character sublabel must wrap rather than overflow.

Each rendered view is also saved into the sample directory, named from the first four characters of the data tag, so the layout can be inspected by eye. The header and source need the new declarations. The print dialog caller still needs a look so it uses the title helper and skips printing when drawing fails.